The job snapshot used to compare two jobs does not yet cover everything a job can answer. It leaves out the cable lengths: the estimated length and the rounded and maximum lengths in both unit systems. It also leaves out the active ports and their test results. As a result, two jobs that hold different lengths or different active port data can still give the same snapshot, and the comparison misses real differences. The snapshot should record these answers too, so that equal snapshots really do mean equal data. The fuzz driver should also exercise the operations that change these answers.

Today the snapshot walks sheets, job-wide data, cables, definitions and headers. For each cable, `cables` records its record, type, bundle and vertical-run flags, then its run lists and connections. Nothing reads the length answers, and nothing reads the active ports. The fuzzer can already drive the inputs the estimate depends on: the ends, the path, risers and floors. A bug in how the estimate follows them, or how the rounded lengths follow the results, would therefore pass unnoticed. The same goes for the plan's units once the fuzzer can change them. I want one more line per cable, "cable lengths". It holds the estimate, then for each of imperial and metric the rounded length for pair indices -1 through 4, plus the maximum rounded length with the last flag false and true. Putting them all on one line keeps the output compact and ties each value to its cable.

For active ports I add a separate `activePorts` step called after `cables`. It is a section of its own rather than part of the cable walk, because ports are keyed by their own tags. It lists tags and ids, then reads each port back every way the job offers: the record itself, id-by-tag, element-by-id, and existence by tag and by id. It also reads every embedded test result, with a per-result existence check, and the separate result list. `activeTestResults()` appears to hand back heap copies that the caller owns, so I free them with qDeleteAll. That ownership still needs a check against the implementation.

Elsewhere, the fuzzer needs new cases: adding, renaming and removing active ports, adding test results, including a null entry when adding, and changing the floor plan's scale style and height units. Its modulus grows to match, and it should call the estimate too. The header comment should mention lengths and active ports. A test should pin down that equivalent edit sequences give identical snapshots. This should hold especially for rename-then-add versus add-with-new-name on ports, and for unit changes flowing through to the metric and imperial lengths.